Several test files each define their own interposer for libunistring functions such as u32_normalize, u8_to_u32, u32_to_u8 and u8_strconv_from_encoding. Each one looks up the real function through dlsym(RTLD_NEXT) and keeps its own call counters and failure errno, and each fixture resets those by hand. The copies are near-identical and have already drifted: some count calls, some inject failures, some do both. I want one shared way for tests to count calls to these functions and make them fail, so every test file behaves the same and new tests don't paste another copy.

Right now the conversion test file defines u32_normalize itself as extern "C". It increments normalize_calls, returns nullptr with errno set whenever normalize_fail_errno is nonzero, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). Its fixture, Utf8ToCodepoints, clears both variables in SetUp and clears the errno again in TearDown. The label-check tests and the lookup tests have their own copies, and the registration tests add u8_strconv_from_encoding and u32_to_u8. I plan to move these into one shared header. Each test file will opt in to specific interposers by defining a macro before including it, because each test binary should only override the functions it actually means to. Per-function state will sit in kavo_test::unistring as a calls count and a fail_errno.

Most test bodies already use the names normalize_calls and normalize_fail_errno. To keep them unchanged, I'll bind those names as local references to the shared fields. Utf8ToCodepoints and CheckLabelNormalizer will derive from a shared fixture, kavo_test::UnistringFaults, in place of ::testing::Test. That fixture needs to reset every counter and errno before each test and clear the errnos afterwards, so that an injected failure can never carry over into a later test. The dlfcn.h and uninorm.h includes move out of this file, so the header has to include what it needs itself. The existing tests should still pass unchanged: they check whether normalisation ran and how a normaliser failure maps to an error code.